When a link asks for TLS without verifying the server, the client library will log in without encryption on a server that does not offer TLS. Today this is guarded by first opening a separate connection just to read the server's greeting. That check can disagree with the real connection, costs an extra connection and its own timeout, and is skipped for localhost. The decision should come from the greeting on the connection that actually logs in, so that no login leaves unencrypted on a link that asks for TLS. Failures before TLS is up should be reported as TLS refusals, while a server that cannot be reached at all should still be reported as a plain connection error.

Right now `OpenSession`, when the mode is `TTlsMode::Required` and the host is neither empty nor "localhost", calls `ReadServerGreeting` on a connection of its own. That read uses the session's connect timeout, or `kGreetingTimeoutSeconds` (15) if none is set. Only when the read succeeds and `GreetingTls` says `NotOffered` does it refuse. Any other outcome falls through to `mysql_real_connect`, and the closing `mysql_get_ssl_cipher` check only closes the link after the login has already been written. So the question of whether the server offers TLS is answered on one connection and then assumed to hold on the next. Something between client and server could answer the probe with TLS and the real link without. A probe that fails or times out decides nothing.

The fix is to make the decision inside the real handshake. The library runs the first authentication method once the greeting has been read and before it writes anything. So I add a method of our own that looks at `server_capabilities & CLIENT_SSL` on that very connection. If TLS is missing, it fails with `CR_SERVER_HANDSHAKE_ERR`. If TLS is there, it writes an empty packet, which lets the library bring TLS up before the login goes out. It records the outcome in a thread-local `TTlsBeforeLogin` that `LastTlsBeforeLogin` reads back. The method is registered once per process through `mysql_client_register_plugin`, and `ApplyTlsOptions` now returns false if the library will not take it. I throw `kTlsGuardUnavailable` in that case, because opening without the guard is exactly the case to avoid. For any mode other than None, the method's name has to go into the `MARIADB_OPT_RESTRICTED_AUTH` list, or the library would refuse it as a method it is not allowed to use. This drops the probe, the 15-second constant and the `platform/ServerGreeting.h` include. It also removes the localhost exception, since `ApplyTlsOptions` now forces TCP. I still need to check whether anything else uses `ReadServerGreeting`.

Error reporting changes too. If the method saw no TLS offered, the refusal says `kServerOffersNoTls`. If the method was never reached, the failure happened before or during TLS setup with a server, or something in its place, on the line. Examples are a greeting that never came, an error packet, or "too many connections", which the library reports as `CR_CONNECTION_ERROR`. Those become TLS refusals with the library's own text. The exception is when `IsUnreachable` holds (`CR_CONN_HOST_ERROR`, `CR_UNKNOWN_HOST`, `CR_IPSOCK_ERROR`, `CR_SOCKET_CREATE_ERROR`), meaning no server was reached at all; those stay as ordinary `EDatabaseError`s. `IsTlsFailure` still turns a lost link that mentions SSL or TLS into a refusal. The `CR_PLUGIN_NOT_ALLOWED` branch stays ahead of all of this.

The state is thread-local, so a stale value from an earlier session on the same thread would mislead the classification. I need to confirm that `ApplyTlsOptions` resets it to `NotReached` for each session. The final `mysql_get_ssl_cipher` check stays as a backstop.

I also drop `IsTlsRefusal` here, and `kTlsRefusedTail` along with its `static_assert`. Any caller that matched on that tail will need another way to recognise a refusal, so I have to search the project for those uses and fix each one.

Tests should cover these cases:
- A server that offers no TLS, in Required mode: the connection is refused with "the server offers no TLS" and no login packet is ever sent.
- A TLS-offering server: the login goes on and ends with a cipher.
- An unreachable host or closed port: a plain connection error, not a TLS refusal.
- A server that answers with an error packet instead of a greeting: reported as a TLS refusal.
- Mode None: the extra method is not in the allowed list.
- Failed registration: the connection stops with `kTlsGuardUnavailable`.